Today the settings (data folders, firm address lines, language) can only be changed by editing the settings file or store by hand. The program has no way to change them from inside the program. Users need to open a settings window from the File menu of the main frame, above Exit, so that folders and language can be adjusted without touching files.

The frame's constructor builds the File menu with Exit1 and a Help menu with Om1, and wires only those two actions. A settings window now exists (TFormSettings from UnitSettings.h), and the program start also uses it on a first run. What is missing is a way to reach it later. I add a Settings1 action, insert it before Exit1 with a separator between them, and give it a slot, Settings1Click, that builds a TFormSettings on the stack with the frame as parent and runs it modally with exec().

The menu caption is a problem. The text table is read after the windows are built, so calling Text(TextId::SettingsMenu) in the constructor would only get the fallback. I create the action with "Settings..." and refresh its text on the File menu's aboutToShow signal. I pass the current text as the fallback, so the caption stays the same when no table is loaded. Doing it at show time also picks up a language switch made in the window itself, probably without a restart.

The header needs the slot and the member declared. A test should check that the entry sits directly above Exit with a separator, shows the table's text once it is loaded, and opens the window modally.